The SDL GL and Win32 contract-test drivers each carry an identical copy of the message-box answering and GL render-state code. That covers arming an answerer, collecting the seen box, the standard-error fallback, and reading render states off the GL device. Keeping the copies in sync is error-prone. Both drivers should get this behaviour from one shared place, and the contract tests should keep passing unchanged.

Today SdlGlDriver and Win32Driver both derive straight from Driver and repeat the same block. answerNextBox creates a BoxAnswerer. answeredBox returns an empty SeenBox when nothing is armed, and otherwise finishes and resets the answerer. hasBoxFallback returns true. withoutBoxes turns on platformcommon::setMessageBoxesToStandardError around standardErrorOf(body) and turns it off afterwards. keepsRenderStates returns true, and renderState casts the IDirect3DDevice9 to glplatform::GlDevice. The only real difference between the two is the BoxAnswerer type, which each file defines in its anonymous namespace. So I'll move the block into a class template, BoxAnsweringGlDriver, in tests/contract/box_answering_gl_driver.h. It is parameterised on the answerer and derives from Driver, and it owns the unique_ptr. A plain base class can't name a per-file local type, so a template argument is the natural fit.

Both drivers then inherit from BoxAnsweringGlDriver<BoxAnswerer>. They drop the message_box_options, gl_device and platform_driver includes in favour of the new header, which must pull those in itself. The SDL driver keeps its own movesMouse override. The template's withoutBoxes should probably still reset the standard-error flag after the body, just as the current code does. The existing contract cases for box answering, the fallback text and render-state persistence should pass unchanged on both platforms, and they are what pin this refactor down.